The six tileset names ("Normal", "Snow", "Desert", "Wasteland", "TS1", "TS2") and the tileset count of six are typed out separately in several places. Among them are the map settings dialog, the preferences dialog, the command-line tool and the art lookup. They can drift apart. Each place should take the names and count from one shared source, so that a rename or a new tileset is made in a single spot.

In the map settings dialog, the constructor keeps its own static `labels` array of six names, sized by `MapSettingsDialog::Tilesets`. That constant is a literal 6 in the header. It then builds one radio button per entry, two per row. The preferences dialog's `Tilesets` entry table, `TilesetName` in the command-line tool, and the art header's `Tilesets` constant each hard-code the same list or count again. Nothing ties these copies together.

I'll put the names and count in a model header, `model/tileset.h`, as `TilesetNames` and `TilesetCount`. The dialog will include it and take its button labels from `TilesetNames[tileset]`. The header's `Tilesets` becomes an alias for `TilesetCount`, so the loop bound stays in step with the table. I'm keeping the alias rather than renaming callers, to touch less code. Where the command-line tool returns "unknown" for an out-of-range tileset, its check becomes `< TilesetCount` rather than `<= 5`. A test should pin down that every name is non-empty and that the count matches the length of the name table.